The main panel gives no clear sign of whether communication is on, or which analyser and link it is using. Operators want a status line on that panel. It should name the analyser that answered and the port or address in use, or say that communication is off. The line should already be right when the panel first opens and after the panel is rebuilt.

The link code is getting a status line, kept in PRINCIPAL_ESTADO_ENLACE. It is refreshed when the link opens, when it closes, and when it is lost. In this file, though, RQ55_main builds and displays panel_principal without filling that line. RebuildMainPanel also discards the old panel and displays a fresh one without filling it. After a rebuild, a panel created from the resource would probably show empty or stale text until the next open or close. That includes the case where a link is still open.

I call ShowLinkStatus after the labels are applied, in both places and before DisplayPanel. It has to come after RQ55_Poner_Etiquetas_PRINCIPAL and after etiqueta is loaded, because it reads etiqueta for the "off" and "connected" texts. I refresh from the shared state rather than copying the text out of oldPanel. That way it stays correct if the language changed with the rebuild. At startup no link is open, so it should show the "off" text. A test should rebuild the panel while connected and check that the model, serial and link description are still there.